In the sprite-drawing test, the helper that draws something and then looks for one picture at its corner on the screen is called `check`. Other tests also use `check` for their own, quite different helpers, so the name says nothing about what this one does, and reading the calls does not tell you that a picture is being sought on the screen. I want a short, plain name that reads as "draw this and look for that picture here", with every call renamed to match. Continuation lines should stay aligned, and the test's behaviour must not change.

In `EveryPictureAtItsCornerThroughItsMask` a lambda named `check` takes a label, a draw callback, an image stem, a corner (x, y) and two flags, `buffered` and `shown`. It sets a `SCOPED_TRACE` from the label and stem and looks the stem up in `TestImages`. It then builds the expected box from the entry's width and height, with the top clamped to 0 and the right and bottom clamped to 999 and 699. After that it runs the buffered and shown variants and the black-mask pass, which ends by comparing a `Count` of `Bg` around the box with the area and restoring the mask handle to white. A second lambda, `screen`, wraps it with corner (1, 1), not buffered and shown. The rest of the test is a long run of calls: titles, menus, instructions, credits, levels, status bar pieces, digits, victory screens, weapons, every pose in both colours, and the single sprites and shells.

Nothing in the logic is wrong. The trouble is the name. `check` is what the level reader test calls its own helper, and that helper has a completely different signature and meaning. In a file where every line is a call to this helper, a verb that says what actually happens helps more than a generic one. The comment above the lambda already describes it as drawing and then finding the picture, so a short verb like `see` matches that description and reads naturally at each call: see "grenade", drawn this way, as "Granaat" at (194, 194).

I could pick a longer, more descriptive name such as `checkPictureAt`. But many of these calls are already very long single lines, like the status bar, digit and shell calls, and the same pass is tidying line width elsewhere by rewrapping the image catalogue header comment and a long `check` call in the level reader test. A longer name would push these lines further out or force rewrapping all through the file. `see` is the same length as `check` minus two characters, so nearly every line keeps its shape.

Renaming is purely textual, but a few spots need care. `screen` captures the helper by reference and calls it, so its body has to change too. The lambda's parameter list spans two lines, and the second line is aligned under the opening parenthesis, so it has to move left by two columns. The pose loop's call also continues onto a second line with the x expression and `p.stem != "Konijntje"`, and that line needs the same realignment. I also have to make sure no other local or captured name in the test is already called `see`, which would probably cause shadowing or ambiguity. The arguments themselves stay untouched: the clipped arrow at y -5, the `left3` offset for frame 3, the victory stems chosen by `t == 1`, and the shell stems computed from `std::lround` of sine and cosine.

Since no argument changes, the clamping edge cases behave exactly as before. That includes the arrow drawn at y 70, whose expected box starts at -5 and gets clamped to 0. It also covers the status bar pieces placed at 1, 263, 486 and 923 on row 600, and the rabbit, whose `shown` flag is false because it leaves the showing to its caller.

No new test is needed. This is a rename, and the test should pass with the same assertions and the same `SCOPED_TRACE` labels as before. The thing to confirm is that every former call site now resolves to the renamed lambda and that the file still compiles with nothing left referring to the old name inside this test.